The fast path of the Huffman symbol decoder returns "no code" the moment its table lookup misses. A miss there leaves the position wherever the fast register left it. The plain reader, in the same spot, first steps over a stuffing byte the position rests on and only then looks for a code. So the two paths can report a miss at different positions. The fast path should end every miss at exactly the position the plain reader would.

Right now BlockDecoder::Symbol tries the short-code table and then lookup.Match on the register window. If neither finds a code, or the DC case sees a symbol of 16 or more, it returns Step::kNoCode right away. The comment above that return claims the window lies in data bytes, so no byte check can fire. That reasoning only covers the bits being matched. It ignores the plain reader's habit of stepping past a stuffing byte the position rests on before it searches. Because of that, the position left by a fast-path miss can differ from the one the slow path leaves, and whatever runs after a kNoCode sees a different state depending on which path ran.

Adding stuffing handling to the fast path would duplicate the slow reader's byte logic. Instead I fold the miss into the existing fall-through. The fast path now returns kOk only when it finds a code, the symbol is valid (kAc, or s < 16), and len + size fits in r.count. Every other case, including a miss, drops to the slow path below, which already works through local variables. The ScanReader copies have the same early return and need the same treatment. The cost is that every miss now pays for a slow-path call. Misses on valid data should be rare, so that is acceptable.

A test should decode a block that holds an invalid code located just before a stuffing byte. It should check that the fast and plain decoders report the miss and leave the same position.